Console output across Lumenfield is written ad hoc: some places use printf, some iostream, some fwrite with manual flushing. Lines can come out inconsistently, and long formatted lines risk truncation. Every console line should go out whole, with one newline, on the right stream (errors to stderr).

Today main reports a libvips startup failure with std::fprintf to stderr. Elsewhere the code varies. The output settings use std::cout with std::endl. The scanner profile loader and the plugin bundle use std::printf with a literal newline. The symbol icon code calls printf and then fflush. The scanner info trace builds a string and writes it with fwrite. Some files already include an older console header. I want one shared console-lines header with plain, formatted and error-line printers. Each writes the whole line plus a single newline on its own stream, and a formatted line is never cut at a fixed buffer size. While touching every caller I am also moving the code into a lumenfield namespace, so main must qualify startImaging and LumenfieldApp.

Every other file drops its cstdio or iostream include, except the scanner info view, which still needs snprintf for its fixed head and tail. Its tail format must lose the trailing newline, because the printer adds one. The test should pin down several things: a formatted line with a 5000-character argument arrives intact, a string_view holding an embedded NUL is written byte for byte, "%.f%%" rounds 42.4 to "42%", and the error line goes only to stderr.